When a listing response is cut off mid-JSON, the test accepts a service code of "110}]}", which is what the older reading produced, not what the data says. It should expect plain "110". Failing comparisons should also print businesses readably, not as raw bytes.

The ListingRead test table has a case for JSON that stops right after "ServiceCd":"110". It expects a business whose service code is "110}]}". The comment on it admits this is only the older reading's own result, so the test locks in a wrong value rather than the correct one. I set the expectation to "110", with business code "1371000001-00" and an empty version code. The reader must then produce that value. Whether it already does, or needs its cut-off handling adjusted, still needs checking, and this case is what pins it.

When a table comparison of ListingBusiness values fails, gtest has no printer for the struct and probably dumps bytes. I add a PrintTo that writes businessCode, serviceCode and versionCode inside braces. gtest finds it by argument-dependent lookup, so it cannot live in the anonymous namespace. I close that namespace around it and reopen it afterwards. ListingBusiness is probably in the global namespace, but that is worth confirming.